The blend kernels for AVX2, SSE2 and AVX-512 do not build with Clang on x86: their per-file instruction-set selection only works under GCC. Clang builds should compile these kernels without enabling AVX2 anywhere else, so GCC and Clang builds both keep runtime dispatch.

Today this AVX2 span file selects the instruction set with a file-wide `#pragma GCC target("avx2")` placed before `immintrin.h`. GCC then compiles the header's intrinsics and our loops for AVX2. Clang probably does not honour that pragma the same way, so our kernels are built without AVX2 and its always-inline intrinsics refuse to inline into them. Clang's headers already give each intrinsic its own target, so the header needs nothing from us. Only our functions need the feature.

Under `__clang__` I include `immintrin.h` first, then wrap the rest of the file in `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, and pop it after the namespace closes. GCC keeps its existing path. The `kernels` table is a variable, so the attribute does not apply to it; only the functions get AVX2. The non-x86 `#else` branch stays as it is. The SSE2 and AVX-512 files need the same treatment. The AVX-512 one also gets an extra GCC warning suppression. A Clang build of all three files should pass, and the kernels should still give the same results as the other paths.